The trailing comments on the metric constants in sb::metrics don't line up. The comments on kTextInset, kRowMargin and kGap start one column before the comments on kListTop and kListBottom. I want consistent formatter-style alignment across the project so diffs stay clean and the code reads evenly.

In the metrics header, kListTop and kListBottom have their trailing comments at one column. kTextInset, kRowMargin and kGap sit in the same run of consecutive declarations, but their comments begin one column earlier. The declarations themselves are fine; the fault is only in the hand-spacing. Other files have the same drift: struct members, function declarations, macro continuation backslashes, and lines past the column limit. So I'm treating this as a formatting pass, not a one-off fix.

The fix is to pad those three comments by one space so they line up with the neighbouring block. I won't reword anything, and every value stays the same: 47, 13, 10, 170, 500. I won't touch the lines after kGap, such as kIconSize and kIconX. Nothing about behaviour changes, so no test is needed beyond confirming the build is unchanged and that running the formatter again produces no further edits.